The station database helpers (tableName, selectWhere, updateWhere, insertByPosition, insertByColumn, deleteWhere, countTradeDateRange, deleteTradeDateRange) use lowerCamelCase names. The code that calls them, such as DeleteRowsOfFile, InsertRows and TradeDateWarning, uses capitalized function names. Reading a transfer routine therefore means switching between two naming styles, and it is unclear which one new code should follow. I want these helpers renamed to the capitalized style, with every caller and the tests updated to match. Their behaviour, their SQL and the values they return must not change.

Today the station namespace exposes a small set of free functions that build and run SQL. tableName maps the Table enum to the SQL table name. selectWhere returns an optional positioned QSqlQuery. updateWhere, insertByPosition, insertByColumn and deleteWhere return SqlResult. countTradeDateRange and deleteTradeDateRange work on a trade_dt range compared as text. They work correctly; the only issue is naming. The transfer code that calls them defines its own functions as DeleteRowsOfFile, InsertRows, CheckRequest and TradeDateWarning. A call like station::deleteWhere inside DeleteRowsOfFile makes that mismatch obvious.

The fix I want is a plain rename to TableName, SelectWhere, UpdateWhere, InsertByPosition, InsertByColumn, DeleteWhere, CountTradeDateRange and DeleteTradeDateRange. The alternative would be to keep the old names as thin forwarding wrappers or aliases so callers can move over gradually. I don't think that pays off here. The API is small, the callers are within the project, and two names for each operation would just move the inconsistency somewhere else. A clean rename lets the compiler find every caller I miss.

Only the public names change. The bodies stay the same: the same checkedColumn validation, the same whereClause and bindAll binding, the same prepareFailed and run handling, and the same statement text. Each function that used tableName now calls TableName, and that is the only change inside the bodies. The anonymous-namespace helpers keep their current lowerCamel names for now. They are internal to this file and don't appear at call sites elsewhere, so renaming them can be a separate, smaller cleanup. The Table enumerators also stay lowercase, since they mirror the SQL table names. The SqlResult members ok, error and rowsAffected stay as they are too, because they are data members and not functions.

The header declarations have to be renamed together with the definitions. That includes the default arguments on SelectWhere (orderBy and error) and on CountTradeDateRange (error), which live only in the header and must not be duplicated in the source. In the transfer preparation code, the calls to deleteWhere, insertByColumn and selectWhere change, and so does the INSERT statement that concatenates tableName(trade.data_table). Other callers probably exist, such as the initdb tool and whatever else touches holyday or the history tables. I still need to grep for each old name across the project to be sure none remain. A leftover call will fail to link or compile, so the build itself is a reliable check.

Edge cases are few because nothing changes at runtime. The main risk is an unqualified call that happens to resolve to some other function with a similar name. That is unlikely given these specific names, but the grep should confirm it. Comments in the header that describe behaviour, such as the note about trade_dt being compared as text, stay valid without edits.

The existing tests already cover the behaviour that matters. They check that positional inserts land in the named columns, that a duplicate insert fails with a non-empty error, that bound values survive a quote-laden Gikwan_code, that the update affects four rows, that the range counts are 3 and 1, and that one row is left after deletion. I only need to update their calls to the new names and check that the expected values still hold. Their test names, like InsertByPositionLandsInTheNamedColumns, already use the capitalized form.